Two helpers open their source path with a plain open and never check what they have opened: the gzip capture size probe (gzip_size) and copy_file. Pointed at a FIFO, a device or a directory, they can block or read something that is not a file. Both should accept only regular files and refuse anything else. copy_file should give a clear reason for the refusal. The gzip probe should simply report that it has no size.

Today gzip_size opens the path read-only and checks the two magic bytes. Only after that does it fstat to get the size for the trailing ISIZE pread. copy_file opens its source, ignores the return value of fstat, and uses st_mode for the destination's permissions. Neither helper looks at the file type. A FIFO would hang the open, and a directory or device gets opened anyway. Elsewhere the project now routes opening through file_io::open_regular(path, st), which hands back an fd plus a filled stat, or an Error whose message gives the reason. I'll use it in both places. I won't copy the stat/open/fstat sequence that read_side_file used to have.

In gzip_size, a failed open just yields nullopt. The stat it gets back replaces the later fstat, so the st_size >= 18 check keeps its meaning. In copy_file, the error changes from fs_error built from errno to Error("Failed to copy file from … to …") with the open_regular message as its cause. I can't pass errno through any more, so fs_error's formatting no longer applies to this path. As a side effect, st is now always filled before st_mode & 07777 is taken. Tests should cover three things: copy_file on a FIFO and on a directory fails fast with the "Failed to copy file" message and a cause; gzip_size on a FIFO returns nothing; and a normal gzip file still reports its size.